The expected menu tree that the simulated base stores for the small test menu, when it is sent with page buttons and raw block texts are left out, is written inline in one link-window test. Other tests that need to check a sent SmallMenu cannot reuse it. Move it into the shared test fixture so those tests compare against one known tree.

Today the test SendWritesTheWorkCopyAndTheBaseStoresTheMenu parses a JSON literal inline and compares it with WithoutRawTexts(menu["tree"]). The literal describes exactly what SmallMenu produces: the Sauces directory with modifiers 3 and 4, items 1 and 2 with their prices and button numbers, the modifier group limits, and the Windows-1252 "Café crème" text. That knowledge belongs next to SmallMenu in the fixture header, not in a single test. I'll add a function that returns the parsed tree beside SmallMenu, which means the header needs nlohmann/json. A string constant would leave every caller to do the parsing, so returning a json object keeps their comparisons short.

The link test then compares against test::SmallMenuTree(), and its assertion does not change. The comment has to say that the tree assumes page buttons and that raw texts have been removed, so callers apply WithoutRawTexts first. I should keep the JSON text exactly the same, \u escapes included, so the existing test still passes without edits.